Opening a ".pgm" file that ends before a whole image currently succeeds without a word. The missing part is silently left as zeros, so the user never learns that part of the codeplug is empty. The write command then checks the file on disk a second time to guess whether it was complete. That guess can disagree with what was actually loaded. Opening a short file should still work, but it should warn the user and say how much of a whole file is there. The document should remember the shortfall, so that writing to the radio can refuse to send an incomplete image.

Right now ReadPgmFile opens the path with ::open and reads at most kFileSize bytes into a stack buffer. It checks the signature against kHeaderText and copies up to kHeaderSize bytes into the header. It zero-fills the image and copies whatever follows. A wrong or too-short signature gives "IDS_WARN_LOAD" and an unreadable file gives "IDS_ERROR_FILEOPEN", both with the path. The function learns exactly how many bytes it got, but it throws that number away. So OpenDocumentFile cannot warn, and the write command falls back on FileIsIncomplete, which stats the file again and compares st_size with kFileSize. That is a second look at a file that may have changed since it was read, and it duplicates knowledge the reader already had.

I'll have the reader return a small contents struct with the header, the image, the count of missing image bytes and the bytes read. The header field is an in-parameter, so header bytes a short file lacks keep the caller's values, as they do now. Parsing moves into ParsePgm over a byte span, so tests can feed exact byte strings without creating files. ReadPgmFile becomes a thin wrapper that adds the path as detail. Serializing gets its own PgmBytes, and WritePgmFile goes through ReplaceFile in safe_file.h instead of hand-rolled temp-file code. The CSV import and the simulator should probably move to the same safe_file helpers so the old file_io header can go. The document stores missingBytes_, resets it in OnNewDocument, and exposes it as MissingBytes(). OpenDocumentFile shows "IDS_WARN_SHORT_FILE" (via key::kWarnShortFile) with the path and "(got/kFileSize)". The write command checks MissingBytes() and stops with an error.

Edge cases: input shorter than kSignatureLength must still fail the signature check. Input of exactly the header size should report the whole image as missing. Input longer than a whole file must be truncated with no effect. Tests should pin these down, along with zeros in the missing part and header preservation. They should also cover the warning text and counts, MissingBytes() being 0 after New and for a complete file, and the signature failure carrying no detail from ParsePgm.